Converting CMYK pixels to RGB through the sampled byte converter strays noticeably from evaluating the colour transform directly. That converter always uses simplex interpolation between grid nodes. CMYK to RGB varies strongly along every ink, and the simplex form follows that variation poorly, so fast-path output differs visibly from the exact result. For that four-in, three-out case, the fast path should follow the true transform more closely. Other input and output combinations should keep their current behaviour. The sampled converter and the ICC multidimensional table steps should also stop carrying separate copies of the same interpolation code.

Today `SampledByteConverter::Interpolate` takes each input byte and looks up a cell index and a 16.16 fraction from `cellIndex_` and `cellFraction_`. It sorts the inputs by decreasing fraction with an insertion sort, then walks from the cell's base corner toward the far corner one input at a time, adding the weighted differences. That is simplex interpolation, and it is the only mode. The result is clamped at zero and scaled to a byte inline. In another source file, `ICCStepMDTableHedral::Apply` has the same sort-and-walk, and `ICCStepMDTableLinear::Apply` has a separate corner-folding multilinear routine. The two table steps share their own rounding helpers.

The accuracy problem comes from the shape of CMYK to RGB. Each ink pulls every output channel, so the function is far from linear within a cell. Simplex interpolation uses only n+1 corners, and it loses more of that curvature than full multilinear interpolation over all 2^n corners. The multilinear routine already exists in the ICC table code. So rather than write a third copy, I'll move both routines into a shared header under `color_detail`. The shared header will hold multilinear, simplex, and conversions of the accumulated sum to a byte and to a 16.16 unit. Both table steps and the sampled converter will call it. I'll pick multilinear only when inputs == 4 and outputs == 3, and store that as a `multilinear_` flag at construction so the per-pixel path does a single branch. Switching every dimension to multilinear would cost 2^n corners per pixel for little gain elsewhere, so other cases stay simplex.

The shared routines take signed 16.16 fractions, matching the `Fixed16_16` the ICC steps already use. So `cellFraction_` becomes `int32_t`, and the assignment in the constructor needs an explicit cast. The fraction is clamped to 0x10000 at the top, so it still fits. The shared simplex code probably has its own bound on output channels. If the evaluator has more outputs than it supports, the constructor should fall back to the direct evaluator path, as it already does when `GridPoints` returns zero, instead of building a grid it can't interpolate.

For edge cases: a negative accumulated sum used to clamp to zero before byte scaling. I need to confirm that the shared byte conversion keeps that clamp and still rounds. Byte 255 sits on the last node with a full fraction. With multilinear, the step to the next node must still read inside the grid, the same concern the simplex walk already had. The ICC steps' `EntryToUnit` rounding has to match the new unit conversion, or profile results will shift slightly.

Tests should pin down three things. First, for a four-input, three-output evaluator, bytes that land exactly on grid nodes should reproduce the node values. Between nodes, the output should be the multilinear blend, and it should be closer to direct evaluation than the simplex result. Second, three-input and one-output converters should give the same bytes as before. Third, an evaluator whose output count exceeds the shared routine's limit should go through direct evaluation. The ICC linear and hedral table steps should also keep their existing outputs.